When the headless interaction provider reports an expected message box that never came, and no sink is set, it writes to standard error. A box whose caption or text holds newlines or carriage returns can then split one failure across several lines or forge extra report lines. Each failure should appear as exactly one line, with control characters escaped.

With no sink installed, HeadlessInteraction::ReportUnused writes its failures to standard error. The caption and text of an expected box are probably copied in as they are. A scripted text such as "5551234567\nplatform/ui: forged\r" then yields one real failure line and a second line that looks just like a genuine "platform/ui:" report. Anyone reading the output, or a tool that counts lines, is misled. The other changes log dial-link text escaped, one line per link, in the same \x0a style, so the stderr path should match that. Its formatting should probably go through the same escaping rather than strip the characters, because stripping hides what the box actually held.

The test builds a plain HeadlessInteraction, expects a "Dial" box with embedded LF and CR, captures stderr, and calls ReportUnused. It pins the exact output: the caption and text quoted and separated by " / ", LF written as \x0a and CR as \x0d, and exactly one trailing newline. I still need to check whether the sink path already escapes, so that the two paths agree.